Every module reads the clock in its own way. The log view keeps a private swappable clock with its own setter, the mail queue has a separate clock hook, and the motor and mail code each call time(), gettimeofday() or clock_gettime() directly. That makes wall time and monotonic time hard to control consistently in tests, and it duplicates conversion code. The log view should take wall time from the same shared source as the rest of the system and stop carrying its own clock override.

Today the log view holds a file-local function pointer, logView_Clock. LogView_SetClock sets it, and LogView_Now returns that pointer's result or falls back to time(nullptr). Two places read it. logView_StartTest stamps TestUntil with it. logView_Verify clamps a LOGVIEW_COL_SENDLOGUNTIL write to "now" so a period cannot end in the future. The rest of the codebase is moving to one time utility: wall seconds, monotonic ms/ns, and a ReadClock wrapper. Keeping a second, log-view-only override means a test that fakes time through the shared utility would still see the real time() in the log view. I'm removing the pointer, the setter and LogView_Now and calling TimeUtil_WallSeconds directly. I'm not keeping LogView_Now as a thin forwarder, because that would leave a redundant entry point.

This needs wall-clock seconds, not monotonic, because TestUntil and SENDLOGUNTIL are compared against data-log timestamps. The int32_t cast stays as before. Anything still calling LogView_SetClock or LogView_Now, probably tests and the header declarations, has to be changed or removed. I still need to grep for those. A test should fix the shared wall clock at a known value and check two things: a SENDLOGUNTIL write beyond it is clamped to exactly that value while an earlier one passes through unchanged, and starting a test records that value in TestUntil.